The tests for the atomic file writer leave important behaviour unchecked. Nothing confirms that replacing a file keeps its permission bits, that saving through a symbolic link updates the target and leaves the link as a link, or that a failed save reports a readable reason and leaves nothing behind. The cleanup tests also fork a child and kill it to simulate a crashed save, which is heavy and brittle. The folder and file-reading helpers are copied into each test file. I want these tests to cover those guarantees, to avoid killing processes, and to reuse helpers shared with the other test files.

Right now the file defines its own `FreshFolder` and `ReadAll` helpers, and other test files need the same two. I'll take them from the shared test header in the `dwi_test` namespace so only `Names` stays local. The local copies pulled in `<filesystem>`, `<fstream>` and `<sstream>`, `Names` pulled in `<vector>`, and the tests still use `fs::path`, `std::ofstream` and `std::vector`. So the shared header probably has to include those itself, or I need to keep the includes here. I'll check that before I drop them.

The leftover tests use `KilledSave`. It forks a child that opens a marked temporary with `O_EXCL`, takes `flock(LOCK_EX)`, writes part of a title and raises SIGKILL, then the parent checks that SIGKILL ended the child. What the writer actually relies on is simpler. A save holds a lock on its temporary file until the rename, and the kernel drops that lock when the process dies. For the cleanup logic, a killed save's leftover is just a marked file that nobody has locked. Writing such files directly with `std::ofstream` tests the same condition with no fork, no signal and no `<sys/wait.h>`. I'll write that reasoning as a comment above the test so the shortcut is explained.

Since both scenarios are now cheap to set up, I'll merge "removes what a killed save left" and "leaves a save in progress alone" into one test. The folder will hold two unlocked marked leftovers, an unrelated `notes.tmp123`, and a `.b.dwi` temporary that the test opens and locks itself. After one save, the directory listing must be exactly the locked temporary, `a.dwi` and `notes.tmp123`, and `a.dwi` must hold the whole text. After the descriptor is closed, the next save must remove the temporary too, leaving `a.dwi` and `notes.tmp123`. The old test never checked that a file which only looks similar survives this second pass, so the merged test now covers that.

Next are the guarantees that have no tests yet. The first is permissions. I write once, restrict the file to owner read and write, write again, and check both the new contents and that `fs::status(...).permissions() & fs::perms::all` is still exactly owner read and write. A replace-by-rename that didn't copy the mode would reset it to the default. The second is symlinks. I create `link.dwi` pointing to `a.dwi` and save through the link. The link must still be a symlink, `a.dwi` must have the new text, and the folder must hold only those two names, so no temporary was left beside the link and the link wasn't replaced by a regular file.

For failures, the writer's result is falsy on success, and on failure it compares equal to the system's error text. A path under missing directories should give "No such file or directory". A target that is already a directory should give "Is a directory". Afterwards the folder must list only the directory I made, which shows that neither failure left a temporary file.

These exact strings assume the usual Linux `strerror` wording. That is an acceptable dependency for this code, since it already relies on `flock` and POSIX rename. Each test gets its own folder name so the tests can't see each other's files.